Find Silences in the Segment Cut window runs on the window thread. On a long file the window freezes behind a wait cursor, with no sign of progress and no way to stop it. The search should run without blocking the window. It should report how far it has come and be stoppable from its own button.

Today bFindSilencesClick calls FindSilences directly under a wait cursor. FindSilences reads the file in parallel chunks through ReadInParallel, and it already accepts a `cancelled` callback. Nothing comes back to the caller until the whole search returns. To move the search into a job that shows a percentage in the window title, the job needs a running count of frames read. I give the declaration an optional trailing `progress` callback that takes the frames read so far. Defaulting it to empty keeps existing callers unchanged. The job can work out the percentage from `total`. That keeps the header free of any notion of percent or Qt.

The callback is called from the reading threads, so the count has to be an atomic. Each chunk adds its frames and reports the sum it gets back. Reports can arrive out of order, and a listener should probably keep the largest value it has seen. The comment has to say which threads call it. A test should show a "100%" caption in the title. It should show that a stop before the search finishes leaves the list unchanged, and that the button text switches between "&Stop" and "Find S&ilences".